When a thing's type number isn't one the game defines, the status bar for a selected thing shows only the generic unknown-type row name. Every unknown thing therefore looks identical. The status text should include the thing's actual type number so users can tell them apart and find out what the map really contains.

Today SelectionText, for a single selected thing, looks up thingTypes[t->typeIndex].name when the index is in range and falls back to "?" otherwise. A thing whose type the game lacks is probably mapped to the shared kUnknownThingRow, so its name comes out as that row's generic label and the raw t->type is lost. I could give each stray type its own table entry, but the number is the only information there is about such a thing. Appending it to the name only when typeIndex equals kUnknownThingRow is simpler and leaves known types and the "?" fallback unchanged. That means name becomes a std::string, and Format receives name.c_str().

The test adds a thing with type 9999, flags 7 and kUnknownThingRow as its index. It expects "Thing (Unknown type 9999)", which assumes that row's label is "Unknown type"; I should confirm that in the table. The options tail keeps FlagList's existing output for those flags, "1/2 3 4/5 " with its trailing space. The existing cases should still pass unchanged.